The check for whether a stream's format order is NMS is written out three times: in the frame converter, in the host frame-size code, and in the output vstream code, where it is also declared in a header. These copies can drift apart, for example if a new NMS order is added. One shared definition should serve all three places so they always agree.

Right now the frame converter has its own file-local `is_nms` that tests for `KELZO_FORMAT_ORDER_KELZO_NMS` or `KELZO_FORMAT_ORDER_KELZO_NMS_WITH_BYTE_MASK`. `FrameConverter::create` uses it to reject NMS streams converted to the device. `FrameConverter::convert` uses it to pick `convert_nms` over `convert_elements` when the copy is not a plain memcpy. The frame-size code has an identical private copy, and the vstream code has `sim::is_nms_vstream`, declared in its header. All three say the same thing today, but nothing keeps them in step. I point every caller at `model::is_nms_order`, included from `kelzort/model_description.hpp`, because that header describes the model's formats. Creating yet another helper in `kelzort_common.hpp` would not fit as well.

Behaviour must not change. The shared predicate has to accept exactly those two orders and nothing else, or NMS streams get the wrong frame size and the wrong conversion path. I delete the local copies and the `is_nms_vstream` declaration, and check that nothing else still calls them. A unit test on `model::is_nms_order` should cover both NMS orders and a non-NMS order. Existing converter tests, including the rejection of NMS streams going to the device, should pass unchanged.